When a stored jewel count is not a number, the warning about it goes to the terminal every time a screen reads the count. That repeats the same line over and over and buries anything new. The terminal should show such a warning once, and the log sink should still receive every occurrence.

Today logLine in the common logging code writes every non-debug line to stderr unconditionally. So a warning that recurs prints each time. Here that is JewelNumber::initNumber finding "jewels=twelve-dozen" and falling back to 0, but a damaged file read every battle or a font missing for every label behave the same way. I'd rather not make each caller remember what it already said. Deduplicating centrally, keyed on the formatted text, fixes all of them at once. I'll cap the memory, probably at 2048 lines, and guard it with a mutex. Past the cap a new line simply prints every time, as it does now. Debug lines keep their own rule, CCLogDebugToTerminal. The sink still gets every line, and now receives the level too, so callers can tell warnings from debug lines.

This JewelNumber test pins the behaviour down. It calls initNumber three times and expects stderr to hold exactly one "Platform default "jewels" is not a number ("twelve-dozen"); using 0" line, the sink to collect three lines, and getNumber to stay 0. Some other tests expecting repeated or extra log lines, such as the save-failure and control-sheet tests, probably need adjusting as well.